The window can only show runs from its own database, so a run recorded by another program (for example telvane-cli.db) cannot be browsed, measured or exported in the plot. Operators want to open such a file for review, and it must never be written or changed.

Today ThreadConnections takes only a file name. Each thread lazily registers its connection through sqlite_connection::add(name, fileName_), which always sets only the busy timeout. After opening, sqlite_connection::open issues PRAGMA journal_mode=WAL, and that writes to the file. For reviewing another program's database I want SampleDatabase to take an access mode and pass it on to both its owner connection and the per-thread connections. Otherwise a worker thread's connection would open the file read-write while the owner's is read-only. So ThreadConnections gets a readOnly flag, stored as a const member and forwarded to add(). The flag defaults to false, so existing callers keep their behaviour.

The flag could be checked in each caller instead. Putting it into the connect options as QSQLITE_OPEN_READONLY means SQLite refuses writes itself, and open() can skip the WAL pragma by checking the options. A test should open a copy of a file read-only, read a run from another thread, and confirm that the file's bytes and journal mode do not change.